When output is raw records, the sink's written-record counter still goes up for every record passed through. The counter is meant to track only records emitted in a converted form (CSV, GeoJSON, QuakeML, count). Raw pass-through should leave it untouched so whatever reads it sees the right number.

Right now `sink_record` bumps `s.written` before it looks at the form. For `OutputForm::kRecords` it then copies the raw span out with `out_span` and returns. That means raw pass-through counts toward `written` just like the converted forms. What I want is for `written` to cover only the non-record forms, including `kCount`, which returns early without describing an event. So I move the increment below the `kRecords` early return and keep it above the `kCount` check.

I'm not adding a separate guard inside each branch, because one placement after the raw-record exit expresses the rule directly. I'm also updating the field's comment to say it counts records written in a form other than records. I still need to check what reads `written`, probably `sink_end` or the count output, so it behaves correctly when the value is zero in records mode. A test should show that `written` stays 0 after several records in `kRecords` mode, that it matches the number of records fed in for `kCount`, and that it does the same for a converted form such as `kCsv`.